Loading a large batch of templates into a fingerprint cache holds the engine lock for the whole load. Presses and the main thread wait behind it. Template reading should happen without blocking, and only the short insertion into the cache should hold the lock.

At present TFprintFPEngX guards its caches with FLock. Adding templates one at a time means each template is parsed and checked while that lock is held, so a big load stalls ScanArrived work and the main thread. Parsing a template touches no engine state, so it doesn't need the lock. I'll split the work in two. PrepareTemplate calls FCaches.Prepare outside any lock and, if that fails, fills AFault from TemplateSamplesFault. AddPreparedToFPCacheDB takes FLock only for FCaches.AddPrepared, which receives the first id and a maximum held count. The simulated engine gets the same pair using FingerTemplateFault, and the selecting engine routes the call, answering UnknownCache for a released handle rather than throwing.

Edge cases: the cache may be freed between preparing and adding, may come from the other engine, or may exceed AMaxHeld. The fake engine reports each of these as a TCacheAddResult kind. Tests should check that a full cache is refused without consuming the templates, that a successful add clears them, and that a bad template's fault text comes through.